The drag-and-drop code reaches into the trash code to decode percent-escapes. It also carries its own copies of two routines: a case-insensitive prefix check and a percent-encoder for file paths. Other places in the project carry their own copies of the same small byte routines, such as case-insensitive comparison and hex digits. The drop code should stop depending on the trash module for text handling. It should share one implementation of these routines with the rest of the project, so that the copies cannot drift apart and a fix lands everywhere at once.

In this file, `pathOfFileUri` decodes through `Trash::percentDecode`, which is the only reason the file includes "Trash.h". `startsWithIgnoringCase` lowercases ASCII letters byte by byte. `fileUriOf` builds a "file://" URI by escaping every byte except ASCII letters, digits, '-', '.', '_', '~' and '/' as an uppercase %XX. Near-identical routines exist elsewhere. The version-record code has its own `equalsIgnoringAsciiCase` and hex-digit builder, and the name-text code has a UTF-8 length check and a hex table. The trash code trims trailing slashes by hand in several places. I'm gathering these into one shared byte-text header, and this file will use it instead of Trash.

For the prefix check, I'll keep the size guard first and then compare the prefix-length slice of `text` with the shared case-insensitive equality, so short inputs still return false before any substring is taken. `pathOfFileUri` will call the shared `percentDecoded`. Its checks on the decoded result stay as they are: it must be non-empty, start with '/', and contain no NUL byte. `fileUriOf` becomes "file://" followed by the shared path encoder. That encoder must keep exactly the same unescaped set, including '/', and must use uppercase hex, otherwise URIs we emit change for anyone who compares them. I need to check that `percentEncodedPath` matches this before relying on it. Whether anything else still uses `Trash::percentDecode` also needs a look.

Tests should pin down a few things. A round trip through `fileUriOf` and `filePathsFromUriList` should work for names with spaces, '%', '#', '?' and non-ASCII bytes. The emitted form should be the uppercase "%XX" escape with '/' left bare. The prefix check should be case-insensitive ("FILE:" against "file:") and return false when the text is shorter than the prefix.